When a run finishes, nothing states in one line whether the model shows an attack, holds, or gave no answer because it stopped early. Scripts and editors must dig through the report or the JSON target rules. The exit status only says what stopped the saturation, so `--expect` has nothing to compare against. A model that cannot be opened prints a bare "open error" on standard output, with no file name or reason. I want a single verdict line on standard error, the same verdict in the JSON results, an exit status that honours `--expect`, and a located, explained message when the model cannot be opened.

Today `report` prints the report, writes the JSON and graph files, and returns `stopped`, the status of whatever ended the saturation, or 0. Nothing in it sums up the outcome. The target rules are in the report and the JSON, but deciding "attack", "secure" or "no answer" is left to the reader. The JSON test helper even asserts that standard error stays empty. Opening the model has its own gap. If `file.open` fails, or the path is a directory, the code writes "open error" to standard output and returns -1. It never says which file or why, and it does so even under `--check`, where standard output is meant for other things.

I mean to compute one verdict from the target rules, the lines of the model's access queries, and the stop cause from the limit and the monitor's stop signal. That same value feeds three places: the verdict line, the `verdict` object in the JSON results, and the exit status. I could let the JSON writer derive its own verdict from the algorithm, but then the file and the line could disagree. So `json_results` takes the verdict as a parameter instead. I get the query lines from `model_outline.queries` in file order, using each query's `whole.line`. The verdict line goes to standard error so the report on standard output stays as it is for anyone comparing it. The report sink is flushed first so the verdict really is the last thing printed. The model name comes from `shown_model_name`, which diagnostics now export, so standard input shows as "<stdin>" here just as it does in warnings.

For the exit status, `as_expected` compares the verdict kind with `options.expect`. An agreeing verdict gives 0 and a disagreeing one gives `status_not_expected`. When nothing was asked, or there is no verdict, the old `stopped` status applies. A signal overrides all of this, because a run that was told to end should report that and not a comparison. One consequence I accept: the verdict line is printed before the JSON write. If that write fails, the line is still on standard error and the status is 1.

For the open failure, `std::ifstream` does not promise to set errno. So I clear errno before opening, take it afterwards, and fall back to ENOENT if it is still zero. A directory that opens as a stream gets EISDIR. The old stdout line stays for plain runs, but `--check` no longer prints it. The message "vorn: cannot open '<model>': <reason>" always goes to standard error, after flushing the report sink.

Other code has to change with this. The JSON header and its documented fields gain the verdict. The verdict module needs `judge`, `stop_cause`, `verdict_line`, `as_expected` and the text helpers. The diagnostics `shown_name` helper becomes public. The JSON test must stop expecting an empty standard error.

The tests should pin down several things. Standard error must be exactly the model name, ": ", the JSON verdict text and a line feed. The result must be "attack" when there are target rules, "none" when the run stopped without them, and "secure" otherwise. `target_rules` in the verdict must count the report's target rules. `events` must list the target conclusions in order without duplicates. `query_lines` must match the lines starting with "%" in the model file. Further tests are still needed for the `--expect` statuses, for a signal overriding them, and for the open-error message on a missing file and on a directory.